When a good repair hands its set over to extraction, the repair's record of an unfinished run and the extraction's record are written separately. A quit or crash in between can leave neither on record, so the work is lost, or both, so it is taken up twice. A removal a good repair allowed also sits on record as its own kind of run. The handover should be one step, and exactly one of the two runs should be taken up at the next start.

Today the repair's record goes away and the extraction records itself later, when `CallUnRarMac` calls `Unfinished::Add`. A removal the repair allowed is kept as a separate "par-removal" record that waits for `Par::ExtractionEnded`. I want a `Replace(replaced, tool, input, extra)` in Unfinished that does the read, the dropping of the old id and the noting of the new run in a single write under the lock. The record then always holds one of them. If that write fails, `Replace` returns 0 and the old record stays. To share the logic, I'll pull Add's body into a helper that notes a run into a store without writing it.

In Rar, `TakeOver(record)` adopts the repair's id and replaces it at once, and the later launch goes through the same `recordRun`. This makes "par-removal" and `Par::ExtractionEnded` unnecessary. Records of that tool left by an earlier version should be dropped at start, not handed to Par or a job list. A Rar window that is still waiting for its turn and is closed by the user, not by a quit, must drop its record, since it may now hold the repair's.

Id bookkeeping probably needs a look too: a replacing run needs a fresh id that no window still holds.

Tests should pin down that after `Replace` the file holds the new run and not the replaced one. They should also check that a failed write keeps the replaced record, that an unknown tool is removed at start, and that closing a waiting window removes its record unless the app is quitting.